When this PC has pulled records from the server, "latest record" can come back as another PC's record, or as one whose timestamp is ahead of ours because some machine's clock runs fast. It should always be the last record this PC itself stored, in the order it stored them. For that, the local database has to keep track of which records and notes came from the server. Existing files must be brought forward on open without losing data, and where possible they should still know which of their old records came from elsewhere.

Today `latest()` just takes the first row of `page({}, 0, 1)`. That is the store's normal paging order. Nothing in the schema tells a row pulled in by `keepFromServer` apart from one entered here. `insertRecord` and `insertNote` write the same columns whatever the source. So once a pull lands, the "latest" record can be someone else's, or one whose clock stamp is in the future. The `nr` column already gives this PC's own insertion order. What is missing is an origin flag to filter on.

I'll add a `from_server` column to `records` and `record_notes` and pass a `fromServer` flag through `insertRecord` and `insertNote`. It defaults to false, so existing callers keep their meaning. Only `keepFromServer` passes true. `latest()` then becomes a `select` with `WHERE from_server = 0` ordered by `nr DESC LIMIT 1`. An index `records_own` on `(from_server, nr)` serves that query directly. I could have compared `host` against the machine name at query time. But the host name can change, and a record restored from elsewhere could carry our name. A flag stored at the moment of insertion is the honest fact.

This means a schema bump, so `SchemaVersion` goes to 2. `connect` now remembers the version it reads instead of only checking it for the newer-schema case. When the file already exists and is older, it calls `upgradeFromVersion1` after the pragmas, and a failure there reports through the same `Health::Failed` path as `createSchema`. The upgrade runs inside `inTransaction`, which is BEGIN IMMEDIATE. It re-reads `max(version)` inside the transaction, because another process may have upgraded the file between our first read and taking the write lock. If it sees 2 or more, it returns success without doing anything. I'm folding in the outbox work that probably belongs to the same version, meaning the `sent_at` and `refused` columns and the two outbox indexes. I'm also setting `application_id`. The header constant needs to exist for that, and I should check that `createSchema` sets it for new files too.

Backfilling old rows is a guess. Version 1 never recorded where a row came from. The best rule I have is that a record whose `host` differs from `QSysInfo::machineHostName()` came from the server, provided the file has any `server_position` row, meaning it has pulled at least once. Notes stay at 0, which is probably acceptable since `latest()` only looks at records. A file that never pulled keeps everything as local, which is correct. It stays wrong only for a machine that was renamed, or for a file copied between PCs.

Edge cases: a file that reads as "made" but has no version row ends up with `version` 0. That is below `SchemaVersion`, so the upgrade runs, but inside it `versions.next()` on an empty max still yields a NULL row. It converts to 0 and the ALTERs proceed. Whether that is right for such a broken file I should look at. The newer-schema read-only path still returns before any upgrade, so a version-3 file is untouched. If the backfill fails, the transaction fails and the file stays at version 1.

Tests should pin several things. `latest()` returns the newest local record even after `keepFromServer` inserts rows with higher `nr` or later timestamps. A hand-built version-1 file opens, ends up with version 2 and the new columns, and has the expected `from_server` values for foreign-host rows with and without a `server_position` row. Opening the same old file from two stores does not fail on duplicate columns. A file claiming a higher version still opens read-only.